The scan for the next line end and its UTF-8 size works eight bytes at a time. Every line of an export goes through it, so it should be faster: it should take sixteen bytes at a time on processors with SSE2, which includes all of x86-64, and give the same results.

Today `ScanToLineEnd` copies eight bytes into a word with `memcpy`. It finds CR and LF with the zero-byte bit trick, and for bytes with the high bit set it calls `macroman::ExtraUTF8BytesInWord`. Any tail shorter than a word goes to `ScanBytewise`. With SSE2 I can compare sixteen bytes against '\r' and '\n' directly. `_mm_movemask_epi8` then gives one bit per byte for the line ends and one for the high bits, so there is no borrow problem and no endianness assumption. Without SSE2 the whole string falls back to the bytewise scan. Once nothing outside MacRoman needs `ExtraUTF8BytesInWord`, it can move into that file's anonymous namespace and out of the header. The comment on `ScanToLineEnd` should say sixteen bytes.

The existing mixed-byte test string is nine bytes long. Under sixteen-byte blocks it never reaches the vector path, so I need a longer case. I will add one where two-byte and three-byte characters sit on both sides of a CR inside the first block. It should have enough bytes after the CR for the block to be full, and the scan returns inside that block, so it never reaches a bytewise tail. In that string the literal has to be split after "\xDB", because otherwise "cdef" would be read as more hex digits.